Some comments in the arctangent and logarithm code say wrong things. RoundsCertainly's comment says what the function does, but not what its yes/no answer means or why checking only the two ends is enough. ArctanOfSmall's comment gives the wrong size for its long double tail relative to t. The header also undersells which exact operations are used. The comments should state the real bounds and guarantees, because readers depend on them when judging correctness.

RoundsCertainly computes a width of 2·kSumError·|hi| and checks whether hi + (lo + width) equals hi + (lo − width). Its comment reads like an action ("Rounds the sum once"), but the function only answers a question: will rounding once to the 64-bit significand give the exact value, correctly rounded? The comment never says why comparing the two ends of the interval is enough. The reason is that rounding is monotonic, so if both ends round to the same value, everything between them does too. Separately, ArctanOfSmall's comment says the long double tail terms are below 2^-56 of t. For |t| ≤ 2^-7 the first long double term is smaller than that, and I put the bound at 2^-73. Overstating how large the tail is hides how much slack the long double arithmetic really has.

Only comments change, so there is no behaviour to test. The file header also needs an update. It should list the exact operations the code relies on (frexp, ldexp, trunc, nextafter, comparisons) and say that integers appear in the slow path, not only "no C library function". Before stating 2^-73 I still need to check it against the actual split of coefficients in ArctanOfSmall.